Two test files each set up their own throwaway folder under /tmp, switch the working directory into it, and clean it up afterwards, and they do this in different ways. That duplication should go. Tests that read or write files like "logo.bmp" should get one shared way to run in a fresh, current folder that is removed when the test is done.

Today the fragment tests have a Scratch struct that makes a temporary folder with mkdtemp, copies the logo into it, and makes it current. It switches back to the old folder and removes the temporary one on destruction. The TexCube fixture does the same work by hand in SetUp and TearDown, and TearDown has to reset the window before it leaves the folder. I want one RAII helper in the shared test header: it remembers current_path, makes the folder from a mkdtemp template, and makes it current. Its destructor restores the old path and calls remove_all. The header therefore needs <cstdlib> and <filesystem>. The logo copy stays with the caller, because not every test wants it.

As a member, the helper is left only once the window is gone, but only if it is declared before m_w. Members are destroyed in reverse order, so m_w goes first, then the folder. TexCube can then drop its SetUp and TearDown. A test should still show that the logo is read from the fresh folder and that the earlier working directory comes back afterwards.